The window event handler compares incoming message parameters with the current window by casting each integer word to a window pointer. This is an integer-to-pointer conversion that the project's lint flags, and it muddies pointer provenance for no gain. Identifying the window should stay the same, but should be done without inventing pointers from integers.

In HandleWindowEvent, the WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS cases each cast lParam or wParam to PlatformWindow* and compare the result with window. Nothing ever dereferences that pointer. The only question is whether the word names this window. Comparing in the integer domain answers the same question without manufacturing a pointer. So I convert window to uintptr_t once, as self, and compare each parameter word against it. This follows the same direction as the other no-int-to-ptr cleanups in this sweep, where most pointers are derived from real pointers instead of from integers. Casting the other way, from integer to pointer, is exactly the conversion I want to get rid of.

The zero checks stay as they are. That means lParam == 0 for WM_ACTIVATE and wParam == 0 for WM_KILLFOCUS, and the same tracker calls fire as before. lParam is intptr_t, so I compare it as uintptr_t(lParam). A test should feed each message with the window's own address, some other address, and zero. It should confirm that Activate, Deactivate and FocusLost, plus the mouse-state reset on kill focus, fire exactly as before.